Processor declares its own normalizedParamToPlain and plainParamToNormalized, but they only pass the call to SingleComponentEffect and add nothing. They should go, so the inherited conversion is plainly what runs. Parameter conversion must behave exactly as it does today.

Processor now declares both conversion methods with SMTG_OVERRIDE. Their bodies do nothing except return SingleComponentEffect::normalizedParamToPlain and SingleComponentEffect::plainParamToNormalized with the same arguments. Virtual dispatch would reach those base implementations anyway, so the overrides only add noise. They also suggest to a reader that Processor does something special with conversions, which it does not. I drop the two declarations from the class and the two forwarding definitions from the source file together, otherwise the out-of-class definitions would no longer compile. While I'm in the class, I also remove the stray extra blank line after REFCOUNT_METHODS.

I could keep the methods and add a comment, or replace them with a using-declaration. Neither gives anything that plain inheritance doesn't already give. Callers that name Processor::normalizedParamToPlain explicitly still resolve to the inherited member, so no call sites should need changes, although a quick search is worthwhile. The other overrides, getParamStringByValue, getParamValueByString and setParamNormalized, keep their own logic and stay. A test should pin down that normalized-to-plain and plain-to-normalized round-trips through a Processor, including on a log-scale parameter, give the same values as the base class does.